Several test files each carry their own private copy of the same tiny helpers that read a whole file into bytes and write bytes out to a file. The report file tests have one pair, the template tests have another pair under different names, and the XML tests have a third whose write check is stricter than the others. These copies have already drifted apart. I want all these tests to share one way of reading and writing test files, so a fix or a tighter check applies everywhere at once, and new tests stop copying the helpers again.

In the report file tests, an anonymous namespace holds readFile, which opens a QFile read-only and returns its contents or an empty QByteArray, and writeFile, which opens the file write-only, asserts that the open worked, and writes the bytes without checking the result. The tests call these to compare a re-saved template against the first save, to plant junk, bad-tag and self-inheriting templates, to check that the plain password never appears in the file, to confirm that ParentReport is written relative to the saved file, and to show that a failed save leaves "old contents" in place.

The same two functions also live in the template tests as readAll and writeAll. The XML tests have a third pair whose write opens with WriteOnly | Truncate and asserts that the number of bytes written equals the size. So the copies differ in name and in how strict they are. That is the real cost: a short write passes silently in one suite and fails loudly in another. I am moving the pair into a common test header, tests/common/test_files.h, under the kvxtest namespace, which the XML test support already uses for dumpItem and kXmlHeader. The shared writeFile should take the stricter form and check both the open and the full write. The shared readFile keeps the quiet empty-array result on failure, because tests such as the failed-save check compare the result directly against expected bytes, and a missing file should then show up as a plain mismatch.

In this file I include the header and delete the local pair. At each call site I write kvxtest::readFile and kvxtest::writeFile out in full rather than adding using-declarations. That way a forgotten local copy or a later helper with the same name cannot make a call ambiguous, and a reader can see where the helper comes from. I am not touching the test bodies. The byte comparisons, the RLIMIT_FSIZE dance and the entryList check all stay as they are.

One subtlety carries over. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so a failed write lets the test go on. That was already true of every local copy, so sharing the helper makes nothing worse. Still, a failure in the shared helper should be reported clearly enough that the later mismatches make sense. In the failed-save test, the kvxtest::writeFile call runs before the file-size limit is lowered, so the stricter size check does not trip on the limit itself.

The other suites change the same way: readAll and writeAll become the kvxtest functions, and the XML round-trip and lazy-load tests drop their copies. Separately, the report tests that built a QBuffer by hand can use kvxSaveToBytes and kvxLoadFromBytes from model/kvxStreamBytes.h. I still need to check whether the build gives the test targets an include path that reaches "tests/common/...". It probably does, as it already does for "tests/format/...". If the helpers are not defined inline in the header, the source file has to be added to each test target that uses them.

No new test is needed, since this only restructures tests. What matters is that every test touched still passes unchanged, especially the byte-for-byte round-trip checks and the two checks that a failed save keeps "old contents". If any test starts failing in the stricter write, that points to a short write that the looser copies used to hide, and it deserves a look rather than a relaxed check.